When the audio output fails to start, the alert shows only a fixed header line and SDL's raw text. The user cannot tell which device or sound system failed or what to do about it. The alert should name the output that failed, what went wrong and what to try, with SDL's own text kept on a line below.

Today `alertText` catches `playback::AudioOutputError` and writes its own first line, "The audio output could not start.", followed by `what()`, which is SDL's description (or says that SDL2 itself could not be loaded). That is where the vague alert comes from. The playback layer knows which driver was chosen, which device it tried, the format it asked for, and whether SDL_AUDIODRIVER forced a driver, but the alert layer knows none of that. So the complete sentence should be built where the error is thrown. `AudioOutputError::what()` will then be the whole user message, starting with "The audio output could not start: …" and ending with SDL's text on its own line. In `alertText` the error should join the engine and file messages that pass through unchanged. If the header were kept, it would appear twice.

The other branches stay as they are. Library errors still get a "what failed" first line. The header comments on `AudioOutputError` and `start()` need rewording so they describe the new contract. The alert test should check that an output refusal comes back byte-for-byte, including the embedded newline and SDL's trailing detail.